The cut-order search keeps a size signature on every plan piece, stored as a formatted string field in PlanPiece that sawOrder has to fill in before the search runs. A piece therefore carries search-only state that has nothing to do with its geometry. Anyone building pieces also has to supply a placeholder for it. Each signature is also built by string formatting and compared as text, which is wasted work. The aim is for PlanPiece to describe only the piece's position, size and placement. Pieces that match to the hundredth, with the same orientation, should still be treated as interchangeable.

Right now sizeSignature rounds the shorter and longer side to hundredths with roundHalfUp, formats each as a sign plus "int.frac" string, and appends "w" or "h" depending on whether w >= h. sawOrder writes that string into PlanPiece::sz for every piece in pr.ps. The Search constructor then maps each distinct sz to a small integer in sigId_. The string is only ever used as a map key, so the text and the field exist just to produce equal-or-not comparisons and an ordering for std::map.

I plan to keep the same equivalence but drop both the string and the field. I'll make the signature a std::array<long long, 5>: a sign flag and the absolute hundredths for the min side, the same for the max side, and the orientation bit. Arrays compare lexicographically, so std::map still works. Two signatures are equal exactly when the old strings were equal, because the old text was a one-to-one function of (sign, absolute hundredths) for each side plus the w/h letter. Negative zero can't slip through: neg comes from r < 0, so a rounded zero counts as non-negative in both versions. The map's iteration order changes, but ids are handed out in insertion order via ids.size(), so sigId_ values stay the same. The Search constructor can call sizeSignature(q.w, q.h) directly, and the assignment loop in sawOrder goes away.

Removing sz from PlanPiece means pieceOf's aggregate initializer must lose its trailing {}. Other aggregate initializations of PlanPiece, or code reading sz, still need a look. A test should check two things. Pieces whose sides round to the same hundredths, with the same orientation, still get the same sigId, and rotated pieces (w and h swapped) get different ids. Sizes that straddle a rounding boundary should land exactly as before.